A call whose arguments are nested hundreds of thousands of levels deep should not be able to take down the app. This applies both to a bridge invoke from the page and to a line sent to the command-line invoke driver. Such calls should get a clear refusal naming the argument and the 128-level limit, and the driver should keep serving later lines.

Today an argument value like `path` or `options` can be an arbitrarily deep array, and the command table probably copies or recurses into it before any command looks at it. A 300,000-level input would then recurse deep enough to exhaust the stack. The refusal has to happen before any copy of the value is made. Putting a limit on parsing alone would not help, because the depth risk comes after parsing. I want the error to name the argument and the command, reading "invalid args `path` for command `get_image_info`: nested deeper than 128 levels". Keys a command never reads, such as `unused` for `get_session_stats`, should still be ignored without error.

The router test builds a real `BridgeRouter` over a command table backed by `CapturingApp` and sends a deep `path`. It expects the failure callback, not success, to get exactly that message. It also checks that a `dialog.open` with deep `filters` is rejected with the generic "Invalid call" text. In the driver, `answer` needs to accept a null id, so a line with no readable id can be matched to its "malformed call line" error. It also needs a raw `send_line`, because building a call through `json` would itself recurse.